The tests that check a saved MP3 expect its first byte to be 0xFF, an MPEG frame sync. Joined MP3s may now begin with an ID3v2 tag, so those checks would fail on good output. The test helpers need a way to look past any leading ID3v2 tag.

The test support file has readBytes, writeBytes and truncateFile but nothing that understands MP3 tags. The callers, such as the joined-MP3 check and audioFrameKbps, assume the audio frames start at offset 0. With a tag in front, byte 0 is 'I' and not 0xFF. I am adding one small function that returns how many bytes the ID3v2 tag takes up. It reads the "ID3" magic, then the four syncsafe size bytes at offsets 6 to 9, using 7 bits from each. It adds the 10-byte header, plus 10 more when flag bit 0x10 in byte 5 marks a footer. It returns 0 when the data is under 10 bytes or has no magic.

I clamp the result to the buffer size with std::min, so a broken size field cannot send callers past the end. Returning a count works for both the Qt callers (mid, indexing) and the plain byte callers. It also handles files with no tag, which return 0. A test should check: untagged data gives 0; a tag's size is decoded correctly; a footer adds 10; and an oversized field is clamped.